The `app` namespace has become a catch-all. It mixes where the database lives (folder, file path, key, title, loading departments and MRX) with the application's start-up and shell behaviour (setting up the application, initialising the run time, opening and converting the layout, error text, conversion messages). The benchmark tool, the database-creation tool and the tests all reach into that one namespace for both kinds of thing. I want the data-location helpers and the shell helpers kept in separate, clearly named places, with every caller updated, and no change in behaviour.

In this benchmark program, `main` forces the offscreen platform unless one is set and calls `app::setUpApplication`. It takes the database path from `app::databasePath(folder)` and, when the file is missing, creates it with `app::databaseKey(folder)`. It then calls `app::initRunTime` and opens the layout through `app::openLayout`, getting back an `app::LayoutOpened`. Errors are printed with `app::errorText` both at start-up and when a section fails. So a single namespace supplies two kinds of helper: ones that only locate and key the database file, and ones that belong to the running program's shell.

I am splitting them along that line. Path, key, program folder, title and the department and MRX loaders go under `dm`, next to the data module that `TfrmDM` represents. Set-up, run-time initialisation, layout opening, the conversion progress hook, the layout messages and `errorText` go under `shell`. That frees the name `app` for what sits in app/ itself, such as form registration, where the old `forms::registerAll` becomes `app::registerForms`. I could have left thin forwarding aliases in `app`. But that would keep the ambiguity alive, and there are few callers: this tool, the database-creation tool, the conversion tests and the test kit. So I am updating each call site directly and adding no aliases. The calls keep their arguments, so behaviour should not change. `LayoutOpened` still carries `converted` and `from`, and `schema::kLayout` stays where it is.

While doing this I am rewording two comments that use "copy" for a copied file. Elsewhere in this code "copy" means another running instance of the program, as in "another copy's conversion" and `OtherCopy`. The comment on the "converted" section becomes "the saves on the file copied and just converted to this layout". I am making the same fix to the test kit's note about each test getting the fresh database copied. It costs nothing and avoids a misreading.

Other translation units may still refer to the old `app::` names, for example the main window, the data module sources and any other tools. They need a project-wide search before this builds. The test kit also now needs the formlist header for `app::registerForms`. No new behaviour needs testing. The existing conversion tests compare shown text built from `dm::kTitle` and `shell::kConvertingLabel`, `kLayoutLater`, `kLayoutUnconvertible` and `kLayoutUnknown`. If those still pass and the benchmark still opens, converts and reports errors the same way, the move is faithful.